Death tests that run after a test has drawn with GL can hang. The forked child inherits a GL driver whose threads no longer exist, and its exit then waits on them for ever. These tests should finish reliably, and they should not leave temporary directories behind when the child dies.

Today EXPECT_EXIT uses the default death-test style, which forks the test process at the point of the statement. If the parent has created a GL context or drawn, the child gets a copy of the driver's state but not its threads. When the child calls exit(1), the driver's teardown waits on those threads, and the test stalls. The fix I see is the "threadsafe" style, which re-executes the binary and runs only the death test. The fork never carries the driver, and the child loads GL itself if it needs it. A small inline helper in this header, used at the top of each affected test, reads more clearly than repeating the gtest flag macro everywhere. That is why the header needs gtest included.

Re-running the binary has a side effect. The child reconstructs the test's TempDir, so it makes its own directory. It also leaves through exit() inside the loader, so no destructor removes that directory. I'll add removeAtExit, which records paths and registers an atexit handler once, calling remove_all with errors ignored. It is called first inside each death statement whose test makes a temporary directory. A fresh child runs the binary from its start, so other output can come before the statement's, and the mesh test's anchored regex needs to accept the match after a newline too. Tests should show each message still matches, nothing hangs, and no temp directory remains.